When the analysis command runs on a job file, the table's data stamp names the data after the file name. The viewer window names the same data after the job's description. A table's source should name a job's data the way the window does, so the two agree.

Today runAnalysisCommand sets stamped.stamp.source to the file's name without its folders. For a job file, it also loads the FitJob and sets the checksum from dataChecksum. The organiser dialog names a spectrum differently. COrganiserDlg::spectrumName takes the job's description with the spaces around it trimmed, falls back to the file name, and falls back again to "the job's data lines". So a table made from the command line shows "B.TST" while the window would call the same data "cell 7, 40 C".

I don't want a second copy of that trimming logic in the command. I'll move it out of the dialog into a free spectrumName(job, path) next to dataChecksum, and have the dialog delegate to it. In the job-file branch the command then overrides source with spectrumName(job, file). Non-job files keep the plain file name. The edge cases a test should pin down are a description padded with blanks, one that is all blanks (falls back to the base file name), and an empty path (the fixed phrase). The existing Kramers–Kronig command test also needs its expected source to use spectrumName.